The source does not follow one formatting style. Some files use two-space indents, some four. Brace placement and line wrapping also differ from file to file. In this test file, the field list in AutoFieldsOf and the automatic-pass defaults in the scripted manager are aligned by hand and inconsistently. Bring this file in line with the project-wide formatting so diffs stay clean and reviews focus on substance. Behaviour must not change.

This is part of reformatting the whole project to a single style. Related headers and sources are moving from two-space to four-space indents, and function braces are going on their own lines. In this file there are two spots that don't match. The first is the brace-initialised return in AutoFieldsOf, where the nine CKVR_FilterData fields (exposure through yellow) are padded unevenly across two rows. The second is the declaration of the automatic-pass doubles on ScriptedManager, which wraps earlier than the project's column limit requires. I'll let the formatter decide both. That means column-aligning the two rows of the initialiser and packing the double declarations up to the wider limit. I'm not hand-tuning them, because another manual alignment would just drift again.

Nothing semantic may move. The order of the nine fields has to stay exposure, shadow, contrast, highlight, saturation, fill light, cyan, magenta, yellow, because comparisons against kScriptedAutoFields depend on that order. The default values 0.25, -0.5, 0.125, 0.75, 0.0625 and 0.5 must stay exactly as they are. The existing tests should pass unchanged. No new test is needed, only a rebuild and a run of the suite.